ChooserState carries a test-only reset hook and a public accessor for the stored file picker delegate, and both exist only so the tests can use them. The production interface should not carry test scaffolding. The tests should still start each case fresh, and they should still be able to reach a picker's delegate. They should get it from the picker itself instead of from global state.

Today the fixture's resetStandIns calls ChooserState::resetForTesting, which swaps out the current view controller, the shown pickers and the stored delegate, and puts the default chooseFileFromModule back. Tests also call ChooserState::filePickerDelegate to reach the delegate they drive. Both are public statics with no production caller, so the module's state class exposes internals purely for the tests. Since the tests run one per process, the singleton is already new when a test starts, and the reset becomes unnecessary. I am dropping it from resetStandIns and noting the one-test-per-process assumption in the fixture's header comment.

To reach a delegate without the accessor, I am adding a static helper, delegateOf, to the fixture. It takes the shown picker, reads its delegate() (held weakly) and dynamic_pointer_casts it to FilePickerDelegate. The header now needs file_picker_delegate.h. Reading the delegate from the picker is closer to what the user actually touches. Tests that asserted the accessor was null or non-null have to change. The no-view-controller test can rely on the absence of a presented view controller. The queued-answer test must still show that the first picker's delegate outlives its replacement.